The soak benchmark only knows one kind of outside interference, another program holding the write lock of "dbLog.db". It cannot reproduce a program that reads the side file "dbLog.pending.db" and stops partway, as a sqlite3 query piped into a pager does. While that reader waits, the file cannot be changed. The benchmark also verifies stored records against "dbLog.db" alone. A release that cannot wait any longer leaves records in the side file for the next start to move. Those records would then count as missing, and the report would fail a run that actually lost nothing.

Today checkStored opens "dbLog.db" read-only and steps through "SELECT datetime, type, message FROM SystemInfo ORDER BY id". It marks each record it sees per thread and counts rows that are duplicated, out of order, foreign, altered or badly stamped. The only way the benchmark disturbs the service from outside is --lock-at. That option starts this same program with --hold-lock so it holds the log's write lock for --lock-for seconds. Nothing exercises the side file, and nothing accounts for records that are still sitting in it after release.

The scenario I want is a reader paused in the middle of the side file. I'll add a second child mode, --hold-read. Until its deadline it polls every 20 ms for "dbLog.pending.db". Once the file exists, it opens it read-only, prepares a select on SystemInfo and steps one row. Then it prints "reading" and sleeps until the end with the statement still open. That open read keeps the file from being changed, which is exactly what a pager does. If the file never shows up, or the table has no row yet, it finalizes, closes and tries again. Printing one line lets the parent note the moment reading began through readyReadStandardOutput, and the finished signal gives the end. The two options, --read-side-at (default -1, meaning never) and --read-side-for (default 20), mirror the lock pair and are parsed with intOption in the same way.

To check the stored records, I'll turn the body of checkStored into a loop over the two file names. The order matters. The side file holds records older than any in the log, but the per-thread `last` tracking treats the log as read first. I'll need to confirm that this matches what the service does. My understanding is that records move from the side file into the log in order, so whatever is left over continues after the log's rows rather than before them. If that does not hold, outOfOrder would fire on a correct run. The `seen` marks are shared across both files, so a record that is in both counts as duplicated, which is the behaviour I want. The side file is optional, so a missing file ends the loop. "dbLog.db" must always open. A new inSideFile counter records how many rows came from the side file, and the "records stored" report row shows it next to the total.

An easier option would be to leave the side file out of the check and require the run to empty it. That would make "the release gave up waiting" look like data loss, so I'm not doing it.

The parent side needs a little care. app.exec() may return while the reader is still sleeping, so afterwards I wait up to readSideFor*1000+30000 ms for it, as is already done for the locker, and die if it has not ended. When the reader never saw a row, readFromS stays -1 and the report row says "never (no side file)" instead of printing nonsense times.

I'll test by running the benchmark with --read-side-at and no other interference. The report should show the reader's window, zero missing and duplicated records, and zero records lost by the writer. If records remain in the side file, the stored total should still equal the number logged. A run without the option must report exactly as before, with 0 of the rows in the side file.